When a parameter read fails, the module layer passes back a ready-made Chinese sentence, such as "通讯失败：…" built from the master's result text, or the "not a valid number" and "nothing readable at this access level" messages. The wording is fixed deep in the code that talks to the module, so the calling UI cannot localise it, rephrase it, or react differently to each kind of failure. Tests can only compare strings. The read and save paths should instead report what went wrong as structured facts: what kind of failure it was, the line result code, and the parameter involved. The presentation layer then decides the wording.

Today AddressReader holds a std::string* and, in Fail, writes TransactionErrorText(code) into it before returning kConfigReadFailed. That function prefixes "通讯失败：" to ResultText(result), which is why this file pulls in modbus/MasterTexts.h. ReadAddresses only forwards the pointer. The real information is just the int32_t result code. Turning it into Chinese text at this level throws that code away and ties the module layer to one language and one phrasing. Callers such as ReadConfigSnapshot and MakeParam have the same problem with their own hand-built sentences.

I'll pass a ReadFailure* through ReadAddresses and into AddressReader instead. It is a small struct from module/ReadFailure.h with a kind, a lineResult, and the parameter's name, address and value. On failure, Fail sets kind to ReadFailureKind::Line and stores the code in lineResult. A null pointer must stay legal, as the error string was, so the check on the pointer stays. Once nothing here formats text, TransactionErrorText and the MasterTexts include can go, and the text is built wherever the UI renders a ReadFailure. I thought about keeping TransactionErrorText as a helper for callers, but leaving it here would keep the text dependency in the module layer, which is the thing I'm removing. Any remaining callers of TransactionErrorText or of the old string signature still need a look.

The header comment has to say that failure may be null and holds the failed transaction. ReadConfigSnapshot fills NothingToRead itself and MakeParam fills NotANumber, and PrepareRestore follows the same pattern. Tests should check that a module that times out leaves kind set to Line with the matching lineResult. They should also check that passing nullptr for failure still runs the whole read. The existing save and prepare helpers can print lineResult when an assertion fails.